The simulator has no way to report its name and version. Running velkor-sim with --version should print its name and version and exit successfully. --help should print that same line first, then the usage. This lets users and scripts tell which build they are running, the same as the GUI programs.

Today the option table in the simulator's command-line parser lists "help" but nothing for a version. SimCommandLine::Parse only records cl.help, and main prints Usage() when it is set. A --version argument is not in kOptionInfos, so the parser probably rejects it as unknown. I'll add a "version" entry with no value, a version flag on SimCommandLine, and a static NameAndVersion() that builds "velkor-sim " plus VELKOR_VERSION and a trailing newline. That makes it a whole line that callers can print or join to other text. VELKOR_VERSION has to be a string literal macro for this concatenation to compile, so the build definition needs checking.

main then handles help and version in one branch. It always prints the name line, adds a blank line and the usage only when help is set, and returns 0. A test should pin the exact text for --version alone, for --help, and for both flags together.